Several test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments are not aligned, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags in unrelated whitespace changes. Bring these test sources back in line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

In this print test file, a few statements are wrapped in ways the formatter would not choose. In the margin-corner test, the `expectMarkedPageAt` call is split across two lines even though it fits on one. In the footer test, the range-for over the expected strings breaks right after the colon and then runs too long on the next line. In the full-disk test, `printToPdf` is wrapped oddly, and the `std::distance` expectation with its streamed message runs past the limit. The other test files have the same kind of drift: long `printToPdf` and `printedText` calls, a `QJsonArray` expectation, a misaligned trailing comment next to `birthDateText`, and `RecordSheet.h` included before `RatingPictures.h`.

The cause is almost certainly edits made without running the formatter afterwards. The right fix is to reformat these files with the project's own configuration rather than rewrap them by hand to my own taste. Hand-wrapping would simply drift again the next time someone formats the file. So I accept whatever layout the formatter produces, even where it looks a little odd. One example is breaking before the `<<` message on the distance check. Another is placing the string literals of the footer loop's initializer list after the open brace and continuing them aligned.

The main point to protect is that nothing beyond whitespace and include order changes. String literals like "the old file and the filler" and "Page " followed by the page number must stay whole and unsplit. Expected values, and the order of items in the initializer lists, must stay the same. Reordering the includes is only safe if those headers do not depend on being included in a particular order. They are project headers that should each compile on their own, but that still needs a look when I build.

Nothing else needs to change in the code under test. To confirm, I run the formatter over the touched files and check that it reports no further changes. Then I rebuild and run the print, sheet, report and reporter tests, which should pass exactly as before because their checks are untouched.